Running a node is tied to the command line. Cancellation comes only from a Ctrl-C signal handler. The result mesh and the JSON summary are only written to files or printed to standard output, never handed back to the caller. We want to drive the same verbs from an embedding host such as a Python interpreter. That host keeps its own signal handling and needs to supply its own "should we stop?" check. It also needs the made result and its summary returned. The command-line behaviour must stay exactly as it is.

Today a `NodeSession` always owns a `CancelOnInterrupt`, so creating a session installs a Ctrl-C handler. `Hookup` takes that object by reference and registers a cancel query that asks it `requested()`. `report` does everything after evaluation in one pass. It prints the log and applies `run.adjust`. It builds the `ResultMesh` only when outputs are wanted or `--json` is set, and it writes the files. It keeps only the piece count, prints the summary, and returns `exitStatus`. `runNode` wraps a session plus `report`, and `exitStatus` sits in the anonymous namespace.

Inside an embedding interpreter this is wrong in two ways. Installing our own SIGINT handler would fight the interpreter's handler. And the caller cannot get at the mesh or the summary: the `ResultMesh` is a local that dies inside `report`, and the summary goes straight to `std::cout`.

For cancellation, I give `NodeSession` a second constructor that takes a `std::function<bool()>`. `Impl` holds the `CancelOnInterrupt` in a `std::optional` and only emplaces it when no query is given, so the existing constructor behaves as before. `Hookup` no longer needs to know about `CancelOnInterrupt`. It takes a plain `std::function<bool()>`, and `evaluate` passes a lambda over `interrupted()`, so both sources go through one path. I prefer this to a virtual interface or a second session class: the display, `evaluate` and `finish` stay shared. The `this` capture is fine because the `Hookup` is destroyed inside `evaluate`'s block and clears the query in its destructor.

One edge case is that a caller's query may not be sticky. Once it answers yes the node is stopping, and a later poll answering no would be inconsistent. So I latch the answer in an `asked` flag and stop calling the query after that. `interrupted()` is const but sets the flag. That compiles because `impl_` is a `unique_ptr`, though it is worth noting. If neither a query nor a handler existed we would call an empty function, but the constructors rule that out.

For results, I split `report` into `publish` and `summaryOf`. `publish` applies `run.adjust`, makes and writes the result, fills `e.facts` paths, runs `afterWrite`, and returns the result as an optional. It takes a `keep` flag so an embedder can get the mesh even with no outputs and no `--json`. `summaryOf` builds the same JSON as before, with `pieces` at 0 when no result was made, which matches the old local. `report` calls `publish` with `keep` false, so its behaviour is unchanged. `exitStatus` moves out of the anonymous namespace so the embedder can reuse it.

The header needs the new constructor, `publish`, `summaryOf` and `exitStatus` declared, plus `<optional>`. `NodeRun` gets a `manifest` callback. `runNode` leaves this file: verbs now call a `runNode(io, …)` that takes a `VerbIo`, and that function probably lives with `VerbIo` and needs checking. Tests should pin down several things. A session built with a query installs no handler and stops the node when the query returns true. After one true answer, `interrupted()` stays true and the query is not called again. `publish` with `keep` returns a mesh even when nothing is written. The command-line `--json` output and exit status are identical to before.